Overlays (veins, bricks, planks, scratches) ignore the tileable setting today. Even when a texture is asked to tile, the overlay has seams at the image edges. Brick courses and plank boards stop partway across, vein sines don't line up, and scratches get cut off at the borders. When tiling is requested, each overlay should repeat seamlessly with the image as one period, so the tiled textures can actually be used.

Right now applyOverlayStage always calls the plain generators: generateVeins, generateBricks, generatePlanks and generateScratches. In generateBricks the course is picked by truncating y / brickHeight, so a height that isn't a whole number of courses leaves a partial brick at the bottom edge. paintScratch probably just drops samples that fall outside the image, so a stroke ends at the border instead of coming back in on the other side. The OverlayRequest already carries `tiling`, so the stage only has to branch on it. I'm keeping the existing generators as they are, because non-tiling output should stay the same. Next to them I'm declaring tiled forms in this header. The sizes get fitted to whole periods using the helpers in core/tiling.h (wholePeriods, evenPeriods, wrapIndex). Bricks and planks need an even number of courses so the half-shifted running bond lines up at the top and bottom. The pixel position in periods is computed as i·count/extent with an integer product, so boundaries that land on a pixel are hit exactly.

For scratches I'm reusing drawScratches so the strokes are the same ones, and adding paintWrappedScratch. It floors positions rather than truncating, so a step just left of x = 0 wraps into the last column. Every offset pixel goes through wrapIndex in 64-bit arithmetic, and INT32_MIN positions are skipped. For planks, the board that crosses the side edge has to be a single board with one set of draws, and the grain noise has to tile. Tests should check that the left and right columns and the top and bottom rows continue each other for every overlay type, that odd extents and non-dividing sizes are handled, and that non-tiled output doesn't change.